When a Matroska or WebM file is cut short, the carving measure still trusts the size its Segment header claims and reports the file as running that far. Whatever follows on the medium, such as a PNG or other data, gets swallowed into the carved MKV. The measure should accept a sized Segment's length only when the Segment's own elements actually fill it. Otherwise it should give up, so the caller can use the fallback rule that stops at the next file's header. Live-written Segments with no size should behave as they do now.

Right now `WalkMatroska` reads the EBML header, follows its size to the Segment, and then splits on whether the Segment has a size. When it does, it returns `dataStart + size` at once. When it does not, it walks the top-level elements with `ReadElement` and `IsSegmentChild` until one cannot belong to a Segment, capped at `kMaxElements`. Nothing checks a sized Segment against its contents. A truncated file keeps the full size in its header, so the measure runs past the cut into whatever follows.

I will walk the children in both cases. For a sized Segment I first compute its end with `EndOf` into its own variable, and I return 0 if that fails. The loop then runs only while `at` is still before that end. If a child's end goes past the Segment's end, I return 0. At the end I accept the result only if `at` lands exactly on `segmentEnd`. Each child is skipped by its declared size, so the walk costs no more than the unknown-size path already costs. The unknown-size path keeps its current stopping rule, its zero-children check and its `kMaxElements` check.

One catch is that writers put their own top-level elements inside a Segment, and `IsSegmentChild` would reject them. A valid file would then fail the exact-fill check. Inside a sized Segment only, I will also accept any well-formed element whose ID is 3 or 4 bytes long, except the reserved IDs with every value bit set. 1- and 2-byte IDs are not accepted this way. Random bytes after a cut rarely pass that test together with a size that lands exactly on the end. I am not adding this leniency to the live case, because there an unfamiliar element is the only signal that the Segment has ended.

The test should take the MKV sample, cut it to 40000 bytes, and append a PNG header sector and then noise. It should assert that the next-header rule stops below the sample's full length (82969), and that `MeasureMatroska` gives the same result. Probably that is because a 0 from the walker falls back to the former rule, as the existing broken-structure test suggests. Whole samples should still measure to their full size.